The player has two gaps. The desktop's media controls cannot see or drive playback: they get no elapsed time or track length, cannot seek, and cannot start a track the shell names as a "TrackNN.cda" file. New discs also get titles only from the INI file or CDDB, although many discs carry their own titles as CD-Text. Both are wanted so the player fits the desktop and names discs offline.

The controller exposes hooks as std::function members, such as StartQuery, ImportFromIni and TerminateJob, so tests can swap them. I am adding ImportFromCdText beside them rather than calling the CD-Text reader directly in LoadDisc. The constructor sets it by default to read CurrentDrive and fill the album through FillAlbumFromCdText. In LoadDisc it runs only when the INI import found nothing and auto-obtain is on. It comes before CDDB and replaces it. The process test that expects a CDDB lookup then needs a cue sheet of the demo audio without its CD-Text. Enhanced CDs should load as audio, and SelectEveryTrack should skip the data track.

For the media controls I am adding public methods. TrackElapsedMs returns 0 without an album. TrackLengthMs is bounded by how far a track actually plays. SeekTrackMs, like the slider, acts only while playing. PlayTrackFile parses the name with TrackNumberFromFileName and returns false for a track the disc does not have. It adds a track outside the play order rather than refusing it. Tests should cover a bad name, an unselected track, and seeking while stopped.